Tiled grid effects can read or write tiles outside the grid without any check. A bad position, such as one from an action whose own size differs from the node's actual grid, silently computes a wrong offset into the vertex storage. Debug builds should stop at once with a clear message when a tile position lies off the grid.

Today `ZTTiledGrid3D::first` turns a tile position into `4 * (x * gridSize_.y + y)` and returns it unchecked. A negative coordinate is cast to `size_t` and wraps, and an x or y at or past the grid edge lands on another tile's corners or past the end of the buffer. The tile accessors all probably go through `first`, so it is the one spot that catches every caller. I'm asserting there with `ZTAssert` and a short message, which means including `ZTMacros.h`.

Tiles are half-open, so the check is `0 <= x < gridSize_.x` and likewise for y. The vertex grid in `ZTGrid3D::index` takes the closed range up to `gridSize_`, and the two must not be confused. The action-side loops also need to use the grid's own `gridSize()` rather than the action's `gridSize_`. If they don't, a size mismatch trips the new assert. A test should pin down that the last tile (x-1, y-1) passes, and that x, y, or -1 fails.